Saving the telephone book to a configuration file can still lose or duplicate entries the window never loaded. If the file's "Phonebook" keys have a gap, the load stops there, and the save then overwrites or deletes the entries beyond it. When a full book is saved, every entry in the file that the book lacks is appended again past the bound. That includes a number the user has just removed, and it happens again on each save. Every entry a load could not take in should be kept in that file exactly once, a removal should stick, and the next load should read the same book.

Today WritePhoneBook works out what to preserve at save time. EntriesAFullBookLacks does nothing unless the book holds kPhoneBookLimit numbers. When it does, it walks the store's keys from 0 up to the first missing one and collects every entry whose number the book does not hold. The save then writes the book, deletes the old keys from n up to the first gap, and writes the collected entries from kPhoneBookLimit upward, at keys not in use. Looking at the store at save time cannot separate an entry the book refused from one the user deleted after loading, so the deleted number comes back. The walk also never reaches the keys past the bound that the last save wrote. A second save therefore collects the same entries and appends them again. Entries past a gap below the bound are never considered at all, so the book's own keys overwrite them.

The cause is that only the load knows what it left out. So I will record that at load time. RememberLeftOut keeps two kinds of entry with their keys: those the full book refused, and those past the key where the walk stopped, up to the bound. Blank numbers and numbers the book already holds are skipped, and so are repeats. The record is kept per store, because a save to a different file must write the book alone. I need a stable name for the store. ConfigStore gets an Identity(), and IniStore returns the weakly canonical path, so a file reached through a link or another spelling of its name counts as the same file. An empty identity means no record. The record lives in a named QObject child of the form, which keeps TformMain's own members unchanged.

To find keys past the stop I would rather not probe every index up to the bound. A ValueNames() hook lets IniStore list its section, and PhoneBookIndex parses the names. It matches the prefix case-insensitively, as the stores match names, rejects leading zeros and non-digits, and allows at most five digits below kPhoneBookLimit. A store that cannot list its values falls back to asking for each key. If the load throws on an unreadable entry, I pass kPhoneBookLimit as the stop, so nothing past it is claimed and those keys stay the window's to write.

At save I drop every remembered entry that the store no longer holds with the same text, so a file edited by another hand is not given back what it lost. An entry moves if the book's keys cover it or the deletion walk reaches it. That walk breaks at a remembered entry beyond n, which then stays put. Moved entries go from n+1, after a free key n, or from the bound when the book is full, so the next load ends where the book does. An entry whose number the book now holds is dropped, since the book writes it.

The new placements must not become the record until the file is actually written. WritePhoneBook therefore stores them as "saved", and PhoneBookSaved promotes them after ini.UpdateFile in SaveConfigFile. If the write fails, the record still describes the file on disk.

Tests should pin down several cases. With a gap at 3 and a book of seven, the entries past the gap move after a free key. After loading a full book and removing one number, that number stays gone and the refused entries are kept once. Removing a number and then adding one the book had refused should not produce a duplicate. The keys should also work spelled in capitals. Finally, a second save must change nothing, and the next load must read the same book.